Every request parser refuses a malformed request by hand. It sets the status to MALFORMED_REQUEST and then replaces the message with the parse-error text. This pair is copied across the abstract operation's list helpers, the load parser and the set-cache parser, and a site can easily set one half and forget the other. Refusing a malformed request should take one step and always produce the same status and message.

Right now each failure path in check_no_separators and parse_sub_list, and in the Load and SetCache parsers, assigns m_status = MALFORMED_REQUEST and then m_message = parse_error_message() as two separate statements. In this file it is written as Status::MALFORMED_REQUEST, and elsewhere as OstrelAgent_Status::MALFORMED_REQUEST. The duplication invites drift: a future site may set the status but keep the old message, or the reverse. I'll add a small protected helper, refuse_malformed(), to the abstract op header. It sets both fields in one place, and the header comment can name the status number 20021 once. The header then needs to include the status header itself rather than rely on includers. A free function or macro is possible, but the fields are members, so a protected member function is the natural fit. It has to stay inline and trivial so that behaviour doesn't change.

In this file I'll switch the four sites in check_no_separators and parse_sub_list. Each still writes its trace line and then returns. The order of the trace call and the assignment varies between files, but nothing reads m_status or m_message in between, so that doesn't matter. Load's two sites and SetCache's two sites change the same way. Other ops that hand-roll the pair probably exist and still need a look. Tests should pin down that each refusal path still yields the MALFORMED_REQUEST status and the parse-error text: an empty child item, a wrong child tag, a missing required list, a name with a separator, missing load flags, and a bad cache_size.